The test fixtures fill tables like kvs_labels and Tqvep_companydetails with positional inserts. These break whenever a table's column count or order changes. The test data should name the columns it fills so the tests keep working when the schema grows.

Right now the ProjectsPage title test inserts into kvs_labels with a bare VALUES list of two strings. That only works while the table has exactly those two columns in that order. The Frame tests do the same for kvs_labels and for Tqvep_companydetails. If the schema gains a column, say an id or some other extra field, these statements fail or put values in the wrong columns. The tests then break for reasons unrelated to what they check. I'll name kvs_old_label and kvs_new_label in the insert, and fqv_ep_companyname and fqv_ep_address in the Frame test. That ties the test data to meaning rather than position.

I'd rather do this than keep positional inserts and pad in more values, because padding would have to track the schema forever. Any other fixtures that insert without a column list probably need the same treatment and are worth a look. The assertions stay unchanged. The title should still read "Projects Desk" and the tab "Registered Projects", which pins down that the relabelling lookup still maps old labels to new ones.